Ticking for the pellart-compatible islands does not scale or test well. Every island that ticks runs its own long-lived task with its own timer and stop signal. With many islands, such as the thousand-island tick benchmark, that means a large number of independent timers. The tick tests also have to run real time and poll until something shows up.

Ticks should instead be driven by a small, shared set of schedulers that read the registry's clock, so a test can move time forward and see exactly which ticks fall due. Each tick should carry the island time of the moment it is sent. If ticks are held up, the missed periods should still each produce a tick.

Today, starting ticks for an island spawns a task that holds a handle to the island and sleeps on its own timer. It is stopped through a `platform::SignalSender` kept in `tick_signal`, and `stop_ticks` fires it with `send()`. Tests can only wait for ticks with `run_until` and watch the handle's use count drop to learn that the task has ended. The per-island timer is the root cost. It also makes the period impossible to check exactly against the injected clock.

I want a fixed pool of tick wheels owned by `PellartIslandRegistry`, each on its own strand and reading `clock_`. Islands map onto the wheels by hashing the key. I build the wheels lazily under `std::call_once`. Normally that is one per worker on the worker executor. When a `task_executor_` is injected (the test setup), I build a single wheel on it, so everything runs on that context.

The island keeps a move-only `TickStop` in place of the signal sender. It ends its stream on `stop()` or when it is destroyed. So `emplace` over an old value ends the old stream, and an empty one ends nothing, which suits tests that only need a generation. `stop_ticks` calls `stop()` on the value it takes out. A `run_due_ticks` that pokes every wheel lets tests advance the fake clock and fire exactly the due ticks. It walks `wheels_` directly, so before any wheel exists it does nothing.

Alongside this, the outgoing-queue types move to `transport_server`, so `broadcast` uses `transport_server::OutgoingShares`. `json_member` leaves this file, and its callers still need a look. Benchmarks and tests that built signals with `platform::make_signal` need updating.

Tests should pin down the following:
- the first tick comes at once;
- none comes one millisecond short of the period, and one comes exactly on it;
- a holdup of three periods yields three ticks back to back, each carrying the current time;
- after a `TICKS` message with a new period, the wheel serves no streams.